Stored text with a lead byte followed by a valid trail byte that CP932 assigns nothing (for example 0x85 0x40) currently shows as a geta mark plus the trail byte as a plain character ("〓@"). Windows reads such a pair as one character, so librarians should see a single geta mark for it. The text must still go back to the file byte for byte. Every screen, print and copy should show it this way. That includes the reservation dialog and clipboard lines, which show the raw text today.

Today DecodeStoredText keeps only the single byte at the error position and goes on decoding from the next byte. An unassigned pair like 0x85 0x40 therefore becomes one kept byte followed by '@'. Worse, 0x85 0x82 0xA0 turns into "〓あ" because the trail byte is reread as a new lead byte. I plan to keep two bytes when a lead byte is followed by a byte in the trail range (0x40–0xFC, not 0x7F), and one byte otherwise. That covers a lead byte at the end and one before a non-trail byte such as a blank or 0xFD.

Kept trail bytes can now be 0x40–0x7F, so IsKeptByte must start at 0xF740. HasKeptBytes must accept EF 9D as the second byte. ShownText has to fold a kept lead byte and the kept trail byte right after it into one mark. That is safe because the decoder only places a kept lead and a kept trail side by side as a pair. The header comments need the same updates.

The tests should pin down several cases: an unassigned pair as a single mark counting 2 kept bytes, a '\\' trail, a lead byte used as the trail byte, a pair followed by a lone byte, and 0x81 0xFD as two marks. The reservation entry and the clip lines should also show text through ShownText.